The editor class has grown into one object that holds everything: the message pane and its viewer actions, the user's settings and remembered state (recent files, command history, the open dialog's directory, the last command entry, the program's folders), and the view with its zoom, pan, fonts and pending-frame redraw. Its header is long, and any change to one concern touches the same class and recompiles everything. I want these three concerns to be separate parts that the window reaches through the editor, with the program behaving exactly as it does now.

Today Editor declares and owns all of it directly. The messages live in a vector with two counters, messages_added_ and messages_cleared_, next to Komunikat, ShowMessagesInViewer, KopiujDoSchowka and PokazTekstWNotatniku. The settings sit in settings_ with a dozen setters and ChooseColour. The remembered state is RecentFiles, CommandHistory, initial_directory_, chosen_directory_, ostatnie_polecenie_ and ProgramPaths. The view side is ViewTransform, ReadingDefaults, the two stroke fonts, frame_pending_, Redraw, FirstShow, view_settings, and the wheel, zoom and pan entry points. None of this depends on block files or the journal, yet it shares the class with them, so the header has to include everything and the block-file code reaches into raw fields such as settings_.overwrite_without_asking and romans_font_.

I mean to split this into three members: one for messages, one for preferences, and one for the drawing view. Editor keeps a single accessor for each, messages(), preferences() and view(), and stops forwarding every call one by one. Forwarding would keep the window's call sites untouched, but it would also keep the header as large as it is now, which defeats the point. ProgramPaths leaves this header and goes with preferences, since it describes where the program's state lives. The Editor constructor still takes it, so the header has to get it through the preferences include. The includes for command history and recent files go away here; the preferences header probably brings them in.

Declaration order matters. The view needs ui_, surface_ and drawing_ when it is constructed, so it has to be declared after drawing_. Drawing, in turn, already comes after ui_ and surface_. Messages go first because nothing they hold depends on the rest. Preferences follow the view. Journal and Selection stay where they were, after drawing_. I also need to check Start: it used to load the fonts into romans_font_ and greeks_font_, and it used paths_ to find the data folder. The fonts now belong to the view and the paths to preferences, so Start has to hand each part what it needs. Whether the view or the preferences load the fonts still needs a decision, and I have to keep the data/state split intact.

Inside the editor's own code, the call sites change mechanically. Komunikat becomes messages_.Komunikat, ClearMessages becomes messages_.Clear, and Redraw becomes view_.Redraw. The raw transform is reached through view_.transform(), and the font and reading defaults through view_ accessors. The directory chosen in the open dialog is now recorded by a call on preferences. Resetting the last command entry passes std::nullopt, so the setter has to take an optional. DodajDoOstatnich moves onto preferences. The check before a file change reads the overwrite flag through preferences_.settings(). The recovery code builds its folder from preferences_.paths().state. Outside this file, the window's code has to move to the new accessors, and so do any tests that called editor.settings(), recent_files(), history(), frame_pending() or the zoom methods.

There are edge cases to keep. ShowSourceLine must still bail out when no font is loaded. It must still move the centre at the same scale when an entity is off screen, and it must still draw the highlight on the overlay after a redraw is scheduled. The messages' added and cleared counters must keep their meaning, because the window inserts only what is new. The directory remembered at exit must still be the file last confirmed in the open dialog, or else the starting one.

Tests should pin the behaviour, not the layout. Opening a file should add it to the recent files, clear the message pane, reset the last command entry and schedule a frame. A message should bump the added counter and a clear should bump the cleared one. A refused thickness or text height should keep the old value. The overwrite-without-asking setting should still skip the unsaved question. After the open dialog, the remembered directory should be the chosen file's parent. Zoom and pan should behave as before through the view.